A host file or folder whose name contains a backslash, such as a folder "a\b" or a file "f\g.txt", cannot be reached from a script. Today its converted Shift-JIS name carries a literal "\", which a game path walk takes for a separator. So the file is not found, and new files land in a made-up tree "a/b".

Separately, two user-defined characters in a script's own text can be read back as a pair standing for "/", NUL or plain ASCII. This renames files wrongly.

Both conversions need to stay lossless and unambiguous.

Today HostNameToSjis writes a character as a pair only when CP932 lacks it, takes it only one way, or it lies in the private-use range. Bytes that are not UTF-8 are paired too. A "\" therefore passes through as the byte 0x5C. I want "\" always paired, like the private-use range. I'll put both under one predicate, AlwaysPaired. The fast path that skips pairing must then also check for "\" as well as 0xEE. The header comment should name "\" among the paired characters.

The decoder, DecodePairs, accepts any value below kRawByteBase + 0x100 outside the surrogates. That lets two of a script's own user-defined characters decode to "/", NUL or "A". I'd rather decode only values the encoder actually writes. That means raw bytes 0x80..0xFF, always-paired characters, and characters that don't convert back through CP932. Everything else stays as the characters CP932 reads. I'm deriving this from the encoder rather than adding a blacklist of dangerous values. It keeps the round trip exact.

Tests should cover a backslash round trip with no "\" byte, pairs for "/", NUL, "A" and raw 0x7F staying plain, and é and U+977D still decoding. I'd also want host-path tests for the folder "a\b".